The editor's Tools menu has four on/off switches: capitalise word, auto guess, auto connect and Single Page Format. Their check boxes do not always show the real setting. After starting with "Single Page Format" turned off, that item shows no check box at all. Each switch should show a check box, ticked or unticked to match its state, from start-up and after every click.

The test file already builds the program from a written ini (WriteIni, Make, Stop) and reaches the editor through Editor(). The Teditdlg menu items Menucapword, autoguess, AutoConnect1 and SPF are TMenuItem wrappers over a QAction. The symptom suggests the wrapper makes its action checkable only when something sets Checked to true. If so, an item that starts off is never checkable, and Qt draws no indicator for it. The likely fix is in the menu item wrapper or in where Teditdlg creates these items: mark them checkable at construction, whatever the starting value. Patching only SPF would leave the other switches open to the same fault, so I'll check all four. Clicks must also keep the tick in step with the program's own flag and not fight it, with no double toggle in a handler.

The test runs both starting states by writing CapWord, AutoGuess, AutoOn and SinglePage as 0 or 1, with TipsOn=0 so no tips dialog gets in the way. For each item it triggers the action three times and checks each time that the action is checkable and that its checked state is the expected on, then !on, then on. That pins down the start-up state and that each click flips the tick both ways. The test needs QAction included so it can call isCheckable, isChecked and trigger.